From Python, a bundled global model is still read as one plain model file. The file's checksum is taken from the bytes read, and the uncertainties some bundled models publish for their coefficients never reach the caller. Python users cannot ask whether a model carries uncertainty. They cannot get the model's own one-sigma errors of declination, inclination and intensity at a site. They also cannot put several global models side by side at one site the way the command line can. The Python module should load bundled models as the command line does. It should expose each model's own errors, and it should produce the comparison CSV and SVG.

Today the Python constructor of the global source always calls global::GlobalModel::load on the given path. It takes the checksum from source.model.sha256(), which is the checksum of the bytes it just read, and sets the bundled flag only as a label. The command-line side and the web page are moving to a bundled-model loader, load_bundled_model(name, directory). That loader probably has to combine more than one file, since the command line picks files[1] for a tabulated bundle, and it checks each file's checksum. If Python keeps reading a single file by path, it loads something different from what the command line loads under the same model name. So when bundled is true I will treat path as the data directory. I will call arven::load_bundled_model(name, path) and take both the model and the sha256 from the LoadedModel it returns. Non-bundled files keep the current path: load, then the checksum of the bytes read, because a named pipe cannot be read twice. I will also set the name and the bundled flag before branching, so both branches fill them. The docstring has to say what path means in each case.

The second need is uncertainty. The model now answers has_uncertainty(), and global_curve already yields FieldPoints with sigma_dec, sigma_inc and sigma_f. I will add a has_uncertainty property and a curve_errors(lat, lon, epochs) method. The method returns three arrays of one-sigma errors, with declination and inclination in degrees and F in microtesla. A model without uncertainty should raise ValueError, which is std::invalid_argument under pybind11, naming the model, rather than hand back zeros that look like real errors. Epochs must be one-dimensional. The curve computation and the copy of the epochs run with the GIL released, while taking the span and building the arrays stays under the GIL.

Third, there is a module-level compare. It takes a list of sources, a site, optional epochs, a step and the command text, and it returns a dict with epochs, csv and svg. The shared span comes from arven::shared_span over the models and names. When epochs are given they must be ascending, which check_ascending_epochs enforces. There must be at least two of them, and they must lie within [first, last]. The error message states the span, using fixed(…, 0). When epochs are not given, I derive them with epochs_of over EpochRange{first, last, step}. After that, compare_curves, comparison_csv and comparison_svg do the work, so Python writes the same files as the command line would. I could have assembled the CSV in Python from field calls, but that would duplicate the formats and the provenance headers and let them drift apart. Everything except the argument unpacking and dict building runs without the GIL.

There is a lifetime point in compare. The function stores raw pointers to the models held by the Python-owned sources. That only holds while the list stays alive for the call, which it does because pybind11 keeps the argument references alive during the call.

Edge cases include an epochs array that is not one-dimensional. compare does not check the dimension the way curve_errors does, so it is worth confirming what span_of does with one. Others are a single-epoch request, epochs just outside the shared span, models whose spans do not overlap (presumably shared_span throws), and a step that does not divide the span.

Tests should pin down several things. Loading a bundled model by directory should yield the same sha256 that the command line reports. A corrupted bundled file should raise ModelFileError. has_uncertainty should be true for an uncertain bundled model and false for a plain file, and curve_errors should raise ValueError on the plain one. compare should reject unordered or out-of-span epochs with the span message, and the default epochs should start at the shared first epoch and end no later than the last.